Facts about each reel ladder, such as its display name, its side word, and which game flag marks it active, are spread across separate helpers and hand-written left/right conditionals in several places. Each ladder's details should be defined once and read from that one place everywhere. The help document, statistics window and game logic should then stay consistent, and the help test should check against the same source.

Today the ladder's German name comes from a free function, LadderName, in the picture-naming header. The side words "links " and "rechts " are spelled out inline in the help returns table and in the statistics window. The active flags LeiterLinksAktiv and LeiterRechtsAktiv are set and read through explicit ladder == Left checks. I am gathering these into one per-ladder description, PartsOfLadder, which exposes name, side and a member pointer to the active flag. I am dropping LadderName rather than keeping it as a thin wrapper, so two sources of truth cannot drift apart.

That means every caller has to move to the new source. This covers the help document's ladder headings and plan bands, the top-win line, and this test's expected group string. The group heading the test checks should still read "<name>: <level text>". Grep for any remaining LadderName uses to confirm none are left, since the function is being removed.